The benchmark device cannot tell how much of a polling cycle is the host's request work and how much is the device's own per-reply work. It also cannot report how much room the kept snapshot text holds. Both figures are wanted so the device's own cost and its steady memory can be measured honestly.

Today BenchDevice drives payloads_of_cycle, which walks kv830::kPollChain and, for each step, sets request_tag_ and calls process_payload. The replies also send the next request, so the measured time mixes the host's modbus reads with the device's work. I want a second entry point that issues only the 16 requests, for steps 1 through kPollSteps-1. Each one sets request_tag_ from the step and calls modbus_read_input_bits or modbus_read_registers according to step.source, with step.first and step.count. Subtracting its time from payloads_of_cycle then leaves the per-reply device cost. Step 0 is skipped, probably because the cycle's first request is sent outside the reply chain.

For memory, I expose json_text_.capacity() next to the existing json_value_ access. That lets the heap figure report the room the kept text holds, not just its length. The bench driver needs a "requests17" entry to call this. The heap measurement should use a device that has run two rounds, since that is what a polling device holds.